The tray adaptor that puts our item on the D-Bus StatusNotifierItem interface only works with the concrete StatusNotifierItem class, which also owns the bus connection, registration checks and retry timers. That makes the adaptor hard to test or reuse. It cannot be driven by a fake, and the wire types it marshals live in the item's header. I want the adaptor to serve any object that can answer its questions: title, tooltip, pixmaps, menu path, replies and click requests. Behaviour on the bus must stay the same.

Today StatusNotifierItemAdaptor holds a StatusNotifierItem pointer and reaches into it for title(), toolTipText(), itemIsMenu(), pixmaps(), hasMenu(), answer() and calledByGnomeShell(). It also emits the item's activateRequested, contextMenuRequested and secondaryActivateRequested signals directly. The SniPixmap and SniToolTip structs, their QDBusArgument operators, the Q_DECLARE_METATYPE lines and the qDBusRegisterMetaType calls all sit with the item. So anything that wants the adaptor drags in the whole item, with its Clock, timers and connection juggling.

My plan is a small abstract interface, StatusNotifierSource, that the adaptor talks to instead. It holds the read accessors plus answer, calledByGnomeShell, and request* hooks for the three click kinds. StatusNotifierItem inherits it next to QObject and overrides each method, and the request hooks just emit the existing signals. The adaptor's constructor takes the QObject to attach to and the source separately, so a test double need not be the item. hasMenu() becomes menuPath(), which returns kMenuPath when menu_ is set and an empty string otherwise. That keeps the path constant in the item, and the adaptor can still fall back to "/NO_DBUSMENU" when the path is empty. The marshalling structs and metatype registration move out with the adaptor side, so metatype registration probably has to happen where the adaptor is built. The adaptor's method bodies move into their own source file. The stub implementation used by tests also needs a menuPath() returning empty.

A test should drive the adaptor with a fake source. It should check that Menu reports "/NO_DBUSMENU" when menuPath is empty and the real path otherwise. It should check that ToolTip carries the tip text as its title, and that Activate, ContextMenu and SecondaryActivate reach the matching request hooks with their coordinates.